Engines currently share their parameter record by implementing a virtual interface, usually by also inheriting it, and the editor goes back through the unit for every poll and value query. Engines should instead hand over their block of values and host-change mask, which the editor reads directly.

Today `FestoonAudioUnit::engineParameterState()` returns a pointer to an `EngineParameterState` interface, or null by default. `ZentropeAudioUnit` inherits that interface and returns `this`. Its `appliedValue` and `takeHostChanges` only use `voiceKernel.sharedState`: a relaxed load from `paramValues`, and an acquire exchange of `dirtyMask` with 0. So each engine writes boilerplate around what is really just a block of atomics. The editor's value provider and `pollParameterChanges` also make a virtual call through the unit on every query. I'll make the accessor return an optional value that describes the block, with `std::nullopt` as the default. `setParameterRange` moves onto the unit itself as a virtual with a no-op default, because it is behaviour and not shared data.

Settings then has to keep a copy of the block and check that it covers `parameterCount` before polling. The value provider reads the captured values only while the weak unit still locks, since the block lives exactly as long as its unit. A test should pin down three things. The default accessor yields nothing. A block shorter than `parameterCount` is not polled. Polling takes the mask with acquire ordering and leaves it at 0.